Many renderers (sun shadows, stars, sky composite, UI, post-processing, skinned and world meshes) each build their linear-filtered sampler by hand with the same nine-line descriptor. Only the label, address mode, mip filter and, for the shadow map, the compare function differ. This duplication should go away so samplers stay consistent and are easy to create.

In the sun shadow setup, a WGPUSamplerDescriptor is filled field by field. It clamps all three axes to the edge, uses linear mag and min filters, nearest mip filtering, LOD clamps of 0 and 32, LessEqual comparison and an anisotropy of 1. The result is wrapped in gpu::Sampler. The other renderers repeat the same block, which differs only in label, address mode (ClampToEdge or Repeat), mip filter (Nearest or Linear) and whether a compare function is set. I'll add a gpu::create_linear_sampler helper next to the other gpu factory functions. It takes device, label, address and mipmaps, plus a compare function that defaults to WGPUCompareFunction_Undefined. With that default, the non-shadow samplers need no extra argument and, probably, come out the same as from their zero-initialized descriptor today. The sun is the one caller that passes LessEqual.

A single address mode applies to U, V and W. That fits every current caller, but a sampler that needs different modes per axis would still need its own descriptor. PostFx currently calls adopt() rather than constructing a Sampler, so I'll switch it to assignment. A test should check that the shadow sampler still performs comparison sampling and that each caller keeps its label, address mode and mip filter.